The city clock only knows a fixed hour difference for each city, so it breaks when a city's zone changes, as at daylight saving. Cities should follow their real zones. The notebook should show a tip naming the zone and its UTC offset, like "CEST, UTC+02:00". Alarms should also act sensibly when a minute is skipped or repeated.

Today the chosen city is kept only as an hour difference, which the city list sets through the "SetCityOffset" operation. Nothing knows the city's zone. A daylight-saving change can skip a wall-clock minute or show one twice, and a fixed offset sees neither, so an alarm in that city can be missed or can fire twice. I want the cities feature to own zone data and to publish answers to three questions through Queries: alarmMinuteSkipped, cityMinuteRepeated and cityZoneTip. The alarm code can then ask these questions without including the cities code. A city that has no zone gives an empty tip, and when nothing is installed the wrappers return false or an empty string.

In this header that means declaring addCityZoneControls, which takes only the notebook form, and installCityZones. assembleProgram calls each one after the online pieces: the control call goes before bindWindows, and the install call goes before defineStates. The new steps (LoadCityZones, SaveCityZones, RefreshCityZones, CityGridEdited, ShowCityZone) also need their bodies written. Tests should check the skipped and repeated minutes at a zone change, and the format of the tip.